The shared menu bar can be reached from anywhere through a process-wide static pointer. That pointer is set when the bar is built and cleared when it is destroyed. Code and tests depend on there being exactly one bar per process, which gets in the way of building the application object more than once, for example in each test. The Help menu also carries "Open App Data Folder", "Open Program Folder" and a separator, and all three are always hidden. The wanted outcome: the bar belongs to the application and is reached through it, with no global lookup. The dead Help items go away. Every menu the user sees stays as it is.

Right now the MenuBar1 constructor stores `this` in an anonymous-namespace `theBar`. `MenuBar1::instance()` returns it, and the destructor clears it only when it still points at itself. The bar also keeps member pointers for three separators (`mSepPause`, `mSepOpenMain`, `mHelpSep1`) and for two Help items (`mAppData`, `mProgramFolder`). The old startup code reached into those pointers only to hide the two Help items and `mHelpSep1`, and to force `mSepOpenMain` and `mOpenMain` visible. So the Help entries were built and then hidden on every run. The separators were kept as members only so something could set their visibility.

The App is becoming a plain QObject built from a RunContext, and it already owns the bar through `m_menuBar1`. A static "the bar for this run" pointer works against that. With two Apps, or an App built and torn down once per test, the last one to be built wins, and the pointer could point at the wrong bar. I could keep `instance()` and have App register the bar with it, but that still leaves a hidden single-owner rule. It is simpler to drop the static and have callers get the bar from whoever owns it. The destructor then has nothing left to do and can be defaulted.

I will remove the two Help items and their separator outright instead of keeping them hidden. That also drops App's connections to `_mAppData_Action` and `_mProgramFolder_Action`, and probably those slots and the ProgramFolder include if nothing else uses them. The other separators are still added under the same object names; I just stop storing the returned pointers. `describe()` should therefore still list `mSepPause` and `mSepOpenMain` in the File menu. Separators are visible by default, so dropping the old "force visible" call for `mSepOpenMain` should change nothing. I still need to search for any code that toggles `mSepPause`, and for every caller of `MenuBar1::instance()`, before I remove them from the header.

The tests can no longer fetch the bar through a global. I will give them a helper that looks up a menu item by object name across a SharedMenuBar's menus and fails the test if the name is missing, so items that are no longer members stay reachable. The `menuStructure` test should check that the Help menu is exactly Home Page, About and Preferences, all shown, and that the File menu listing is unchanged. It should also confirm that the main window's menu bar still shows File, Edit and Help in that order.